The Support layer's error-throwing helpers sit under the TypedDataWrapper error header and the TDW namespace. Code unrelated to typed data, such as number conversion and attribute data, depends on them. These helpers should live in a general shared error location so that all of Support uses one common error API.

In this file the local ThrowBadType helper reports a bad in_sqlType by calling TDW::ThrowInvalidArgParam with the parameter name, __FILE__ and __LINE__. It gets that call from TypedDataWrapper/TDWErrors.h. The same helpers (ThrowInvalidArgParam, ThrowSupportError, ThrowInvalidOperation, ThrowDiagError, ThrowInvalidArg) are also used in the numeric arithmetic code, the Variant/AttributeData code, the metadata factories and the conversion-state mapping. Their placement suggests they belong to the typed-data wrapper, but they are really general support errors.

The plan is to switch every caller to the Exceptions/SupportErrors.h header and the Errors namespace, and to rename ThrowSupportError to ThrowSupport. Keeping a forwarding TDWErrors.h header would avoid touching callers, but it would leave two names for the same API. So I'd rather change every include and call site together. In this file only the include and ThrowBadType change, and the argument list stays the same. I should check that no includes of the old header remain anywhere in the project. Builds and the existing tests should still produce the same invalid-argument error for a bad in_sqlType.